Audit rows written to InfoBase record in UserST whoever is currently logged in at the terminal, not the operator the work is being done for. When an engine or stock poster is created for one operator, say ANA, and someone else, say RUI, is logged in when it writes its log, the rows wrongly name RUI. Each log row should instead carry the operator of the work context the log belongs to, whoever is logged in at the terminal. Without that, the audit trail misattributes production sends, entries and order changes.

Today clsControloLog has no constructor taking anything. When inserirRegisto and inserirOrdensDocumento build their INSERT into InfoBase, they bind the first placeholder, UserST, to TextoComoGravado(CodigoUtilizadorLog()). That is a process-wide hook returning the terminal's logged-in user. The engines (ClsProdItens, clsMoveStockProducao, clsMoveStock) already carry a ContextoTrabalho with an Operador. The log is the one step that ignores it, so the operator the engine was made for is lost at the last moment.

I'll make the log take the work context at construction: an explicit constructor from const ContextoTrabalho&, storing contexto.Operador in a const QString m_operador. Both Execute calls then bind m_operador instead of the global. I could keep the default constructor and fall back to CodigoUtilizadorLog() when no context is given, but then any forgotten call site would silently keep writing the wrong user. Requiring the context makes the compiler find every place that builds a log. That also lets this file drop its include of MV2004RotinasBaseMensagens.h, since nothing here calls CodigoUtilizadorLog any more. The header needs ContextoTrabalho.h and a comment saying UserST is the context's operator. Callers change to pass their context: ClsProdItens::RegistarLogAlteracao passes m_contexto and clsMoveStockProducao passes Contexto(). Other constructions of clsControloLog across the project still need a look, and the compiler will point them out.

Tests should set the terminal user and the log hook to someone else, such as RUI, while the engine's context names ANA. They should then check that UserST is ANA for the production send, the entry rows, the change of priority, and the order close. The log's own tests construct it with an "OP7" context while the hook returns "RUI". The no-connection test just needs a context to compile.